The general settings tab is built by one long function that also lays out the About box, which shows who makes Keelbox, the version, and the support address and website. That makes it hard to read and change. It should be split up, with nothing visible changing.

Today SettingsView::buildGeneralTab builds every group on the page in turn. After the updates group it creates m_about with its brand column and a form of links, and the support and website rows appear only where m_maker has them. Then it adds the stretch and wraps the page in verticalScrollArea. The About part is self-contained: it only needs the page as a parent and the maker details already kept on the view. So I want to move it into its own member, buildAboutBox(QWidget* page), declared privately in the header and returning the QGroupBox. This matches how ConfigWindow's constructor and runTrayApplication are being broken into named pieces.

I keep the box assigned to m_about, because retranslate and restyle probably still reach it through that member. buildGeneralTab then adds the returned box, adds the stretch and returns the scroll area in the same order as before. The conditional rows stay exactly as they are. A test should confirm the About box still appears last, above the stretch, with or without a website.